Screen-reader descriptions of cards in a layout are incomplete. A grid card only says its row and column, without saying it belongs to a grid. A pyramid card says its row but not its place within that row, so cards in the same row sound identical. Each card's description should name its structure and give its exact position, so blind players can tell cards apart.

Right now the accessible Description of the first grid child reads "Rangée 1, colonne 1", and a pyramid member reads "Pyramide, rangée N" and nothing more. The pyramid is worse: every card in a row gets the same words, so apex member 0 and base member 35 differ only by row, and cards sharing a row can't be told apart at all. The grid is inconsistent the other way, since it gives a position but never names its structure, while the pyramid names itself. I want one pattern everywhere: structure name, then row, then position within the row. That gives "Grille, rangée 1, colonne 1" for the grid and "Pyramide, rangée R, carte C" for the pyramid.

The position within a pyramid row has to come from the member index. Member 0 is row 1, card 1. Member 35 should be row 8, card 8, which fits a triangular layout where row r holds r cards. The description code in the other files needs to change to produce these strings, and it probably also needs to check how a row's start index is worked out. The foundation case ("Fondation 3" in Roi Albert) should read exactly as before. The test should check both pyramid ends and the grid's first cell, as these expectations do.